Now that a page's PNG bytes are the same on any thread count, the program test can no longer tell which thread count a run chose. How `-threads N` and `TOVANEL_TOPNG_THREADS` pick the count needs to be checkable directly, without inspecting output bytes.

Today `main` first parses `TOVANEL_TOPNG_THREADS` with a local `ThreadCount` helper. If the command has the form `-threads N`, it then overwrites that with `ThreadCount(argv[2])`. A value counts only if it is 1 to 4 digits; anything else gives 0, which means "the usable cores". The old program test proved the choice by comparing the held photograph's bytes against in-process conversions on one and four threads. Pieces are now cut by buffer size alone, so those bytes are equal and that proof is gone.

I'll move the parsing into the converter library as one function. It takes the option text (or null) and the environment text, and is declared next to `ConvertSettings`. `main` then makes a single call, and a table test can check option over environment over cores without launching the program. The behaviour should stay exactly as it is now. An option that is given but invalid still gives 0 rather than falling back to the environment, and `main` probably still reports it as a usage error; that needs a check. The tests should pin that the option wins over the environment, that the environment is used alone, that empty, non-digit and five-digit values give 0, and that 9999 is accepted.